Long reports recorded into the page stream take far more memory than their content justifies. Every piece of text written to a page stores the font and text colour again, even when nothing has changed, and the page data is then held as it is. A report of many pages can grow very large before it is printed or previewed. I want recorded pages to be much smaller while every page renders exactly as it does now. Text after shaded or ruled tab cells must keep its font and colour, and the first text on each new page must be correct.

Each page is drawn through `painter_`, which `BeginPage()` returns and which records into a QPicture. `ApplyFont` sets the font and the pen to `font_color_` every time it runs. A QPicture keeps every state change, so a page full of short segments carries the same font and pen over and over. `DrawTabFrame` also sets a pen and then calls `drawLine` up to four times, once for each rule. `WriteSegment` measures the text's width first, although only untabbed text and right and centred tabs use it.

I will make `ApplyFont` set the font and pen only when they differ from what the painter already holds. A plain comparison is not enough on its own. A fresh painter's default font might happen to equal `font_`, and then the first page's recording would lack the font call, so playback on another device could use some other font. So I will keep a flag, `text_style_applied_`, that says the painter holds the text style. It is mutable because `ApplyFont` is const. `Run()` clears it right after `BeginPage()`, so the first text on every page records its state. `DrawTabFrame` clears it after setting the rule pen. I also clear it after the shade's `fillRect`. That may be stricter than needed, but it costs only one extra set after a shaded cell, and guessing wrong would give black or mis-styled text.

In the same pass, I will collect the rules into a small array and draw them with one `drawLines` call, which records one entry instead of up to four. In `WriteSegment`, I will call `MeasureText` only in the branches that use it: untabbed text, where the cursor advances, and right and centred tabs. Left-justified tab text then skips the measuring.

Skipping repeated calls shrinks the raw picture. The repetition that stays still packs well, so the page writer should compress each page with `qCompress` at a low level, favouring speed. The reader then runs `qUncompress` and treats an empty result as a damaged page. The stream format comment has to describe the new 'P' block layout. Existing uncompressed recordings will no longer read, and `kVersion` stays 1. Whether anything keeps recordings across builds still needs a look.

Tests should check that a page's rendering is unchanged. They should also check that text written after a shaded cell and after a ruled cell keeps its font and colour. The first text on page two must get its font even when page one ended with that same font. A write-and-read round trip of several pages must give back identical QPicture data. A truncated or corrupted 'P' block must make `Page()` return nothing rather than a broken picture.